When a chart is refused because no line pattern can be made, or because the page would have no pixels, the error is always shown beside the paper width, even when the width is fine and the centre LPI, the DPI or the paper height is at fault. Users then change the wrong field. The error should sit beside the entry whose value caused it. The web page also needs to show the strip count the job would derive when none is entered, fitted to the page as the DPI reads, without changing the options it was given.

Today EntryOfKind places errors that no single entry's number raised by a fixed rule. A MathError of kind DivisionByZero goes to Width. A FileError of kind NoPixels goes to Width. ChartError NoLinePattern falls through to PatternTooCoarse's case and also goes to Width. The comment says this is "the first its hint tells to change", which is only a guess. The cause is that EntryOfKind sees only the Options, and those hold the entry texts and dpi_read but not the values once read. So my first step is to keep the parsed ChartParameters in a new optional field on Options. ReadEntries fills it just before returning, after FitStripCount and ReadPattern have run.

With those values to hand, a pattern failure names the LPI when the paper width is positive and CentreLpi is 0 or below. Every other case keeps Width: both values bad, or both positive with their product out of range. That way the old answer stands wherever the values don't point elsewhere. For NoPixels, DPI is the culprit if the values were never read, if Dpi is 0 or below, or if an along-the-lenses DPI was given and reads 0 or below. Otherwise I compare the pixels along each side: height times the along DPI (the cross DPI where no along DPI is set) against width times Dpi. The smaller side gets the blame, and a tie goes to Width. I do the products in long double so that large sizes and DPIs cannot overflow. I could instead have parsed the hint text or added more error kinds in the engine, but the values already hold the answer, and the engine's kinds stay untouched.

The page also needs the derived strip count. I'll write a helper that takes Options by value, so the caller's copy is never touched. It clears any given strips, sets drawn.strips from DefaultStripCount, and parses the along DPI text if there is one, otherwise the drawn DPI, inside Parses. Then it fits the count with FitStripCount. Where the height gives no count, the engine's error is allowed to propagate. Both the field and the helper need declarations in the header. The page-side refusal code that names entries will rely on this mapping, and it probably needs a look to confirm it calls these paths.

Tests should pin down each case. Width 0 gives Width. A positive width with LPI 0 gives Lpi. Both bad gives Width. For no pixels, DPI 0 or an along DPI of 0 gives Dpi, and a tiny height against a wide page gives Height. An error raised before the values are read falls back as described. For the derived count, a given strip count is ignored, and the original Options are left unchanged.